The include block and the command usage table in this file don't match the project's formatting rules. One header is out of alphabetical order, and the table's columns are misaligned. The file should pass the formatter check cleanly, with no change in behaviour.

Right now "ScenarioCommand.h" is included before "PulsavoVersion.h". That breaks alphabetical order, which the formatter's include sorting probably enforces. The commandUsages table lines up its entries in columns, but the second column is padded for a shorter entry, so the third column doesn't line up with the width that aligned initializer lists call for. That drift probably came from adding the scenario entry. A formatter run would rewrite both spots, so the file currently fails a format check.

I'm just going to apply the formatter's output rather than hand-edit or disable formatting for the table. That keeps the table readable and stops the same churn from coming back. Only the includes move and whitespace changes. The entries, their pairing of name to usage string, and their order stay exactly the same, so command lookup is unaffected. No behavioural test applies. The build and a clean format check are the confirmation.